We want to ship each station's attempt records from the log into a line-wide database. That database needs a typed column for every top-level field the attempt record writes. Today the set of field names and what each one holds (time, integer, text, object and so on) is known only to the record's writer and reader. Any table schema written somewhere else would drift quietly the first time a field is added. The record code should declare its own fields, with their kinds and the schema version that first carries each one, so the database can be built from that declaration. A test should catch drift.

Right now AttemptRecord::toJson writes the top-level keys directly from the kRecordId, kTime, kResult … constants in this file. Some of them it leaves out when empty, such as expectedSha256 and expectedCrc32. It also builds the options object inline from restoreDefaults and blackBox. Nothing outside this file can list those keys or learn their types. The new shipper has to create database columns for them, and it should not keep its own copy of the names.

I'll add recordFields(), which returns a static vector of Field entries: a name, a FieldKind, and sinceSchema. Each entry reuses the same k* constant the writer uses, so the spelling can't diverge. The kinds follow what the writer stores. Times are ISO text. pid and duration are BigInteger because they are 64-bit. programmer, com, try and code are Integer. reprogrammed is a Flag. file and options are Objects. requestId is a Value because it can be any JSON. The list stays in the order the fields were added, and new ones go at the end. Every current field gets sinceSchema 1. I'm declaring the list by hand instead of deriving it from a sample toJson output. The writer skips empty fields, and a derived list would carry no kinds or versions. recordIdField() and resultField() give the shipper the key column and the result column by the same names. I'm also moving the options JSON into Options::toJson, so the nested object has a single definition that other code can reuse.

The test pins down three things. Every name in the list appears once. A record with every optional part filled (file, options, code, hashes, requestId, reprogrammed, a step) writes exactly the listed key set, no more and no less. The record-id and result names are in that set. If someone adds a field to the writer but not the list, or the other way round, the test fails. The header needs a vector include and the declarations. Output is unchanged because toJson writes the same options object as before.